Two download fault tests, ResumedDownloadAnsweredWholeStartsAgainFromZero and PartialAnswerWithoutItsRangeFails, can be flaky. Each needs a resumed task whose first answer did not carry its range. Today that state is set up in two steps, and the download worker may start on the task before the second step runs, so it sees the wrong state. The tests should set up the resumed task, with the range flag each one wants, in a way the worker cannot interrupt. Then they test the behaviour they name on every run, not only when the timing happens to suit.

The fixture's Resumed helper writes the partial file next to the target with a trailing "~". It then takes the download manager's lock, creates the task, sets m_done and m_total, and sets m_resumedRange to 1 before the lock goes out of scope. The two tests that need m_resumedRange at 0 call Resumed and then open a second lock hold to set the flag to 0. Between those two holds the lock is free. The worker may take the task up in that gap, so it can read m_resumedRange as 1. For the answered-whole case that means it treats a 200 reply differently from the one the test expects. For the partial-without-range case, the failure it expects may not happen. The result depends on timing.

The fix I want is for all of the task's starting state to be set inside one lock hold. The simplest way is to let Resumed take the value of m_resumedRange as a parameter and assign it where it already assigns 1. I could instead hold the lock across both steps in each test, or keep the worker from running until setup is done. The first just copies locking into every caller. The second needs hooks into the worker that I don't want to add for a test fixture. Giving the parameter a default of 1 leaves every other caller of Resumed as it is. I'll add a short comment saying the state is set in a single hold because the worker may take the task as soon as the lock is free, so nobody later splits it again.

Both tests then pass 0 as the last argument and drop their separate lock blocks. The note in the partial test ("the status says a part") moves above the call so its meaning stays with it. Other tests that reach into a task right after creating it may have the same gap. They are probably worth a look, but I won't change them here without checking.

No new test is needed. The two existing tests already pin the behaviour. What matters is that a resumed task whose first answer lacked its range restarts from zero on a whole answer, and fails on a partial status without a range, keeping the "~" file. With the race gone, they check that every time.